Numeric input is parsed separately by every reader: the surface database, the filter bank, the normals file and the PGM header. Each copy has its own private whitespace test and its own rules for what counts as a number, so the rules have drifted. One integer reader demands a sign or digit after leading blanks and others do not, and overflow and non-finite checks differ from reader to reader. Every input file should accept and reject numbers by the same rules. The error messages users see today should stay the same, so that a fix in one place applies everywhere.

In this file, a local `is_space` and a `scan_values` function handle every row of a surface matrix or vector. The function skips blanks and calls `strtod`. It stops with "expected N numbers, found j" when nothing parses and with "value j is not finite" for infinities or NaN, then skips any trailing non-blank characters before the next value. The database constructor reads the model count with `strtol` and checks `errno` for ERANGE. It rejects a negative count or one above INT_MAX, and it requires the number to be followed by the end of the line or a blank. The filter reader has its own copy of `is_space` and its own strtod loop. The normals reader calls `strtod` directly. The PGM reader's `parse_long` adds a sign-or-digit check that the normals reader's `parse_int` lacks. These small differences are the real problem.

I plan to move the primitives into one place. `is_text_space` goes inline in the text-line header next to `blank_text`, which uses it, because the whitespace set is a text concern. A new `number.h` provides `scan_long`, `scan_double` and a row scanner, `scan_values`. The row scanner returns how many values it read and sets a flag when it stopped on a non-finite value. I could instead promote this file's `scan_values` as it stands. It calls `reader.fail`, though, and the filter reader only wants a yes-or-no answer, so the shared piece should report results and leave error handling to each caller. For that reason I rename the local wrapper to `scan_line`, which avoids a clash with the shared name.

In `scan_line`, a full count returns normally. If the flag is set, the message names the index of the non-finite value, which is the count reached so far. Otherwise it reports "expected N numbers, found j". Both texts and the `kBadValue` summary stay the same. In the count check, `scan_long` advances `p`, so the trailing test looks at `*p` instead of `end`. I start `count` at -1 so it never holds an undefined value. The filter reader's `read_line` still returns true when M is 0 or negative, as the empty loop did before. The helpers need to keep the ERANGE rejection, and `scan_long` should take on the stricter sign-or-digit rule from `parse_long`, so the PGM header keeps its current behaviour.

There are edge cases to check. Old rows accepted text glued to a number, such as "1.5abc", by skipping to the next blank. The shared scanner should probably keep doing that, or matrix files that load today may start failing. A NaN partway through a row has to set the flag, not just cut the count short. With the sign-or-digit rule, a count line like "  +3" still passes. A count line containing only blanks is rejected.

Tests should cover the following. A row with too few numbers produces the "found j" message with the correct j. An "inf" in position 2 produces "value 2 is not finite". Database count lines "3x", "-1", and one beyond the range of long are all rejected, while "3 " is accepted. The filter reader returns false for a short row. The PGM and normals headers behave as before.